Writing a whole number's digits into a cell or output string is done by separate hand-written to_chars snippets in the class-rank operation and in the count output, each with its own small fixed buffer. There should be one shared way to append a whole number's digits, matching Trim(Str(value)), so the copies cannot drift apart.

Right now WriteWholeNumber in the class-rank code and AppendCount elsewhere each keep a 16-char buffer and call std::to_chars themselves. One assigns the result to the cell and the other appends it, but the conversion is the same. The conversions header already owns Str and Trim-style formatting, so the shared helper belongs there. It takes a long long and a 24-char buffer, which fits any 64-bit value including its minus sign. WriteWholeNumber becomes a clear followed by an append, which gives the same result as the old assign. Taking long long also lets callers pass wider values later without a second variant.

Both files drop their charconv include, and the class-rank file pulls in the header. The comment on AppendCount no longer needs its claim that counts are never negative, because the helper handles a leading "-". Tests should pin zero, a small value, a multi-digit value, a negative value and LLONG_MAX. They should also check that the digits land after text already in the string and do not replace it.